The command-line tool and the unit simulator each carry their own copy of the bounded integer parser, and the device and program name length limits are declared separately in several places. These should come from one shared definition, so the two tools cannot drift apart on what they accept.

Right now the CLI's `Number` parses with `std::from_chars`. It rejects empty text, a parse error, trailing characters, or a value outside `[min, max]`. The simulator tool has a near-identical copy that differs only in `auto*` versus `const char*`. The name lengths are duplicated as well: `kDeviceNameLength` is declared separately in the link and sim code, and the CLI hard-codes 25 and 14 as its own maxima. I'm moving the parsing into `model/bounded_number.h` as `BoundedNumber`. Each `Number` then just forwards to it, so the call sites stay put. I'm dropping `<charconv>` from the CLI file; the simulator file still includes it for now, which probably needs a look.

For the constants, `kDeviceNameLength` moves next to `kProgramNameLength` in `model/program_parameters.h`. The CLI header takes both from there, and the link and sim copies go away. Any users of the old link and sim declarations need to resolve to the model one, and that still needs checking. A test for `BoundedNumber` should pin down the existing behaviour: it rejects empty input, trailing junk, overflow, and values just past either bound, and it accepts `min` and `max` themselves.